GetValues does too much work per value: it queries each value's size, then reads the data, then copies it again into the record, so strings and byte arrays are made twice. Listing values with data should be cheaper, and still correct if the registry changes mid-walk.

Right now RegValueRecord::Create takes a const VARIANT& and runs VariantCopy into data_. Every caller builds a Variant only to hand it over, so a BSTR or a SAFEARRAY is duplicated once per value and the original is thrown away. I'll take a Variant by value and move it into data_. That drops the copy, and it also removes the const_cast and the HRESULT check that VariantCopy needed.

The QueryData=False branch in GetValues builds a VT_NULL Variant and now moves it in. BytesToRegValue probably calls Create as well, so it needs a look to make sure it moves its result in too. The header comment should say the data is taken over, not copied. The tests that change the registry between the info query and the walk should check that the records still carry the right name, type and data.